Two cones that share an apex meet along straight generators that run right into that apex. At the apex one cone's parameter side collapses to a single point, a pole. When the cones are placed away from the origin, at very small or very large scale, or on turned axes, the traced branches can stop just short of the pole. Their last pieces then drift off the surfaces or leave parts of the generators uncovered. The intersection should follow both common generators all the way into the shared apex, and stay on both cones to within the size tolerance, in every placement.

The fitting step in FitTraceToSurfaces already handles branches that end at a pole. ComeStraightIntoPoles straightens the approach so that a node sitting exactly on a collapsed edge takes its parameter along that edge from its neighbour, because the surface point there does not fix that parameter. That only works if the end node is recognised as a pole, and it is recognised only where the partials vanish. A march that converges on the apex of two cones can stop a round-off distance short of the collapsed edge in the parameter across it. At exactly 0 the partials would vanish. A hair above it they do not, so the node is treated as an ordinary point. Its parameter along the edge is then whatever the march happened to produce. The interpolated curve can swing out there and leave the surfaces.

My fix is a small pre-pass, OntoNearbyPoles, run just before ComeStraightIntoPoles. For the head and the tail of a trace, and for each surface, it tries each of the two parameter-domain ends in each direction. It moves the coordinate onto that end and evaluates the jet there with EvalPointOnGeometryM. If AtAPole says the point is a pole and it lies within tol of the node's current point, the node's coordinate is snapped onto the edge. The surface point moves by at most tol, so the fit stays within tolerance. ComeStraightIntoPoles then sees a true pole and does its usual work.

I prefer this to loosening AtAPole's own threshold. That threshold is used elsewhere, and a looser one could misread thin but regular parts of a surface as poles. Tying the snap to a geometric distance of tol also keeps it independent of scale. A few edge cases need care. The pass returns early for traces with fewer than 2 nodes, and skips an end whose coordinate already equals that end. A failed evaluation is skipped rather than treated as a pole. Only head and tail are touched, since a branch that passes through a pole in its interior is a separate matter. The pass runs after RearrangeIntersectList, so head and tail are the true ends of the reordered trace.

The test builds cone A with a 45-degree half-angle about a3, and cone B with half-angle atan 2 about a1. They share an apex and meet in the generators t (a1 ± sqrt(1.5) a2 + sqrt(2.5) a3). It runs three placements. The first is axis-aligned at size 1 at the origin. The other two are at sizes 1e-6 and 1e6, turned 0.7 radians about (1, 2, 3) through Rodrigues' formula, and shifted by 1e4 times the size. Two things are checked.

First, every on1 and on2 sample must lie within 1e-6 of the size on both cones. The distance is measured in the turned frame by the normalised cone equations, which is what would catch end pieces bending away near the apex. Second, 201 points along each generator must come within 1e-5 of the size of some branch, so that coverage right up to t = 0 is checked too.